Reading a whole number from a ZII command value is on a hot path: every label position and size goes through `leadingWhole`. I want it to do less work per call while reading exactly what a printer reads, as it does today. That means an optional sign, digits, a dropped fraction, the "decimal" flag set when a fraction was cut, and nothing returned for anything malformed or out of range. Its accepted and rejected inputs have no direct test yet, so any rework could change behaviour without anyone noticing.

Today `leadingWhole` strips one leading '+' and looks for a '.'. It checks that everything after the dot is a digit, sets `decimal`, and special-cases an empty or lone "-" whole part. It then hands the whole part to `std::from_chars` and rejects any error or unconsumed characters. That scans the text more than once and relies on `from_chars` for the sign and overflow rules. I want a single hand-written pass. It reads an optional '-', accumulates digits into an unsigned magnitude with overflow checks, allows only a '.' followed by digits after them, and checks the magnitude against `long`'s max, or max+1 when negative, so the minimum value still fits.

The risk is drifting from the old reader's quirks, so the test has to pin them. "+-3" yields -3, because the '+' is stripped and `from_chars` took the '-'. "-+1", "++1" and "--1" are rejected. Fraction-only forms ".5", "-.5" and "+.5" give 0 with decimal set. "." and "-." give nothing but still set decimal. "5." is 5 with decimal. Surrounding spaces, a second dot and trailing letters are rejected. The exact `long` limits are accepted, and one past either limit is rejected. A too-large integer part with a fraction is also rejected.

In the test I start `decimal` at the opposite of the expected value, so a function that never writes the flag cannot pass. I compare the flag only when a value comes back, because a rejected input's flag is not a promise worth pinning. I'll add `<optional>` and `<limits>` to the test, include the values header, and probably revisit the value splitting in `ZiiValues::raw`, which sits on the same path.